The player list in the progress window shows only answers, share right, facts missing, trend and last played. The class sheet that teachers print or export also has what a child knows, their usual time, the facts to practise and whether they have moved on. To see those, a teacher has to produce the sheet. The list should show the same figures as the sheet, worded the same way, for each child and for the class row. Each new column should sort with the children who need help most on top at its first click, like the existing columns.

Today `PlayerList::setFigures` takes a `ReportPage` and builds each cell's text itself. The answer count goes through the locale. The share right becomes a percentage, or a dash when there are no answers. Missing comes from `missedFacts(page.grid)`. The trend word comes from `trendWord`, with `trendSentence` as its tooltip. The sheet builds its own words in `sheetCells` from a `ChildLine`. So the list and the sheet word things separately. The moved-on flag also cannot come from a page alone, because it depends on the stalled children found afterwards.

I'll have `setFigures` take a `ChildLine` and get its text from `sheetCells`, so each figure is worded once. That means `sheetCells` leaves the anonymous namespace. It also needs named positions, an enum `SheetColumn` in the sheet's order. `ChildLine` gains `missed`, filled by `childLine` from `missedFacts`, because the sheet has no missing column. I could write a branch per column, as the old code did, but four more would repeat what `sheetCells` already says. Instead a constexpr `SheetIndex` array maps each list column to its sheet cell. Missing and last played get -1 because the sheet leaves them out. Answers also keeps its locale-formatted number rather than the sheet's cell. The setter then loops over a table of column and sort key, and any empty text becomes "–".

Sort keys decide the first click. Knows, to practise and moved on sort ascending first, so the fewest known facts and the children who have not moved on come first. Usual time sorts descending first, with `usualMs.value_or(-1)` as the key, so the slowest come first and children without a time come last. To practise sorts on its text, since the sheet cell is the only form there is. Share right with no answers keeps 0.0 as its key. The placeholder cells that `setPlayers` makes need matching types: -1 for the numeric columns and an empty string for to practise. Then rows that have no figures yet still compare sensibly. The signal blocker stays. The single `dataChanged` now spans `AnswersColumn` to `MovedOnColumn`, so the view sizes the columns once per row and not once per cell.

In `ProgressWindow::readEveryone`, the figures can only be set after `findStalled`. So the per-child calls move into the loop that builds `classShown->sheet`, using each line just pushed. The class row gets `childLine(*classShown, stalled)`. It is worth a look that the class page's line reads sensibly under moved on and to practise, because it goes through the same path as a child's line.

There are two behaviour shifts. The trend cell's text now comes from the sheet's times cell instead of `trendWord`. The right cell for zero answers now comes from the sheet cell, with an empty cell falling back to the dash. The tooltip still comes from `trendSentence`. The header needs four more labels in column order, and the enum gains the four columns before `LastColumn`. `LastColumn` moves from index 5 to 9, so saved sort settings that point at it will probably land on another column once. That is worth checking, but is probably harmless.

The window test should read all nine visible columns and compare whole rows for the class, Ann and Ben. This covers the full period, the sort by fewest answers and this week. It pins the usual time for a child without one as "–", the practise list, "yes" for moved on, and "too few to tell" in the trend. It also pins the Right column's dash for a week without answers.